Entries that sit on a different device from their parent folder, such as btrfs subvolumes, currently lose their identity during the walk. Their inode is kept, but the device is assumed to be the folder's, so these entries get no identity at all. Because of that, a subvolume's own folders can't be recognised or matched reliably. Removal also treats a subvolume as another filesystem and skips it, even though the walk counted it. Subvolumes should keep a proper identity and be handled as part of the tree they live in. Only real mount points should count as foreign.

Right now StatListing sorts rows by inode, splits them into chunks and stats them from several threads. For each entry it sets hasIdentity only when the listing has one and DeviceOf(status) equals listing.identity.device. Rows store just an inode, and the device is implied to be the listing's. So anything on another device, which in practice is a btrfs subvolume root, ends up with no identity. SetTreeFolderStatus has a similar gap: it records mtime, inode and block count from fstat but drops st_dev. A folder that is itself a subvolume therefore carries the wrong device for its own contents.

I don't want to widen every row with a device field, because the foreign-device case is rare. Instead the listing gets a small side store for its few other devices. I'm calling it listing.devices, with a Give(entry, device, folderDevice) method that reports whether the entry can keep an identity. Give is reached from the worker threads, and the chunking only guarantees that each entry is written by a single thread. The store itself is shared, so it needs protection. A mutex local to StatListing is enough, and it is taken only on the rare mismatch, which keeps the common path lock-free. SetTreeFolderStatus also passes status.st_dev through a new SetFolderDevice on the tree builder, so a subvolume folder keeps its own device. The builder and the listing type still need a look to add that storage.

Removal has to agree with this. OnOtherFilesystem should prefer the mount id when one is available and fall back to comparing devices only when it isn't. That way a subvolume on the same mount is no longer refused. Tests should cover several things. An entry on another device still gets an identity. Several subvolumes in one folder each keep their own device. Give can fail and leave hasIdentity false, whatever limit it turns out to have. Concurrent chunks produce consistent results. And removal descends into a subvolume but still stops at a real mount point.